When another program changes a book while the page screen is open, two things go wrong. A move (first, previous, next, last, go to page, search) only counts the book again; it never reads the page it reaches. If that read fails, the screen may end up on a page it cannot show, and the bound controls are signalled for pages passed along the way. And when saving a modification is refused because the page was changed or deleted elsewhere, the teacher is told to copy the text, leave, and start over. Moves should land only on a page actually read, or stay put. The teacher should be able to keep or drop the typed text directly.

Today each move sets `page_courante_`, moves the record set and then calls `suivre()`. That function does something only when `jeu_.change_ailleurs()` is true. It then refreshes under a signal blocker, recounts, and goes back to the page number. Only the refresh, and the intermediate steps inside `aller_a_page`, are silenced. The first/previous/next/last moves themselves reach the bound controls directly. Nothing reads the record at the page reached. Another program can also write between the keys being read and the record being read, so the screen can land on a key that is gone, or on a read that fails, with nothing to fall back to.

I want a single `deplacer(page, mouvement)` that every move goes through. It blocks the signals for the whole move and remembers where it started (page number, plus the current key when there is one). Then it sets the target, runs the move, and calls `suivre(avant)`. The new `suivre` makes up to three attempts. On each attempt, if the book changed elsewhere, it refreshes (stopping if that fails), recounts and repositions. Then it tries `lire_courant()`. A successful read fixes the page number from `rang_courant()` and the count from `nombre()`. If every attempt fails, it goes back to the starting key, or to the starting page clamped to the current count, and sets a flag that `page_lue()` reports. That way the screen can tell it stayed on what it already shows. An empty book returns early. The searches use the same `suivre(place())` inside their own blocker.

The second problem is the edit refusal. `enregistrer_modification` just returns false, and the message tells the teacher to copy the text, quit the modification and edit again. I add a `refus_` member that records the conflict from `jeu_.conflit()`. It is cleared by a successful save and by open, close and abandon. `change_ailleurs()` and `erreur()` take it into account, so the message no longer needs the copy-and-retry instructions. While the refusal is `introuvable`, validating again is refused, because the kept text has not been written yet and the teacher has to choose.

I then add two choices. The first, `garder_saisie(contenu)`, handles a changed page by calling `ecraser()`. When the page is gone, either from the start or because `ecraser` then reports `introuvable`, it drops the pending edit and inserts a new record at the current place. Empty texts become null values. I have the screen pass its text, image and sound as a `ContenuPage` rather than reading the record buffer, because `annuler()` discards that buffer. If the insert fails, `refus_` is set to `introuvable` and the modification stays as it was. The second, `abandonner_saisie()`, cancels and then follows the page as it now stands. I factor the shared tail of save into `suivre_la_page()`: it rereads if the book changed, and if there is no current record in a non-empty book it goes to the last one.

Other files need to change with this. The header needs the new types, the `Conflit` alias and these methods, and it has to include the record-set header instead of a forward declaration. The screen has to offer the keep/drop choice when `refus()` is set, and check `page_lue()`. The record set needs `ecraser`, `inserer_a_la_place`, `aller_a_cle` and a `lire_courant` that reports failure. The screen code probably still needs a look to confirm it refreshes the controls itself after a move, now that they stay silent throughout.

Tests should check the following. A move onto a record deleted elsewhere ends on a page that was actually read, with a correct count. When reads keep failing, the move returns to the starting key and `page_lue()` is false. A changed page is overwritten by `garder_saisie`. A deleted page is reinserted at its place, or last when the book has shrunk. A refused insert leaves validation refused. `abandonner_saisie` lands on the page now at that place.